With the classroom profile on, a learner can still choose to keep a run's animated GIF anywhere on disk, outside the folder the teacher set. That undercuts the point of the profile, which is to keep the learner's files in their own folder. The animation choice should only accept a file inside that folder. Any other choice should be refused with a message in the learner's language that names the allowed folder.

Today ChooseAnimationFile takes whatever the save dialog returns, adds ".gif" if it is missing, and stores it with SetAnimationFile. TakeAnimationFile then hands that path to the recorder when the run starts. Nothing in this path checks the classroom profile, so the animation file slips past the fence that the profile applies elsewhere. I want the rule in one place in the code window: a free function ClassroomRefusesAnimationFile that asks ClassroomProfileIsOn and ClassroomRefusesPath (treating the file as a changed entry), and ClassroomAnimationRefusal, which builds the message with the working directory. The main window also has to use both, so they are declared in the header and not kept private to CodeWindow.

The check runs on the final name, after ".gif" is added. On refusal the choice is cleared and a message box appears. When the run starts, the main window checks again, because a link made in the folder after the choice could lead outside. On that path the reason goes to the hint box instead of a dialog. A test should select a path outside the folder through the file dialog and expect the message and no animation file. It should also check that a file inside the folder is still accepted.